On POSIX, a named shared block outlives a crashed process. If every process holding the name dies without closing it, the shm object stays, and the next process to open that name joins it as if it already existed. That process then finds stale contents, or waits for an initialisation that will never happen. On Windows the object disappears with its last handle, so a later open starts fresh. POSIX should behave the same way. A name that no live process holds should be treated as newly created and start zero-filled, so callers can recover after a crash.

Today SharedBlockOpen tries an exclusive create first. When that fails with EEXIST, it reopens the name with O_RDWR. If fstat reports fewer than size bytes, it grows the object with ftruncate, then maps it and closes the fd right away. Nothing records whether any process still uses the name. An object left by a dead process looks exactly like a live one, so created stays false and the caller sees existed as true. SharedBlockClose unlinks only when this handle created the block. If the creator crashes, nobody ever unlinks it.

The mapping alone cannot tell us whether anyone holds the name. I want a marker that the kernel drops when a process dies, and flock on the shm fd gives that. Every handle keeps its fd open and holds LOCK_SH for its whole life. When an opener finds the name already there, it tries LOCK_EX | LOCK_NB. If that succeeds, no live holder exists. The opener then takes ownership by setting created, truncates to 0 and back to size so the contents are zero, and later downgrades to shared like everyone else. If the attempt fails, the existing sizing path runs as before. A pid stored in the block would be less reliable, because pids get reused and the block might not be initialised yet. Whether flock works on shm fds needs a check on each target; it should on Linux and the BSDs.

Timing needs some care. The creator takes its shared lock only after mmap, so a second opener could in theory get the exclusive lock in that short window and wipe a block that is brand new but still empty. That costs nothing, because the contents are zeros either way, but it means both handles will believe they created the block. This is worth noting. On failure I have to munmap if mapping succeeded, close the fd, and unlink only if we own the name. The struct needs an fd field, and SharedBlockClose must close it, which releases the lock.

A test should create a block, write into it, and end the process without calling SharedBlockClose, for example by killing a child. Reopening the name should then report existed false and read back zeros. A second test should check that a live holder still makes a later open see existed true with the contents intact.